When a record cannot be written, the only result today is a generic refusal, with no reason given. Tests whose records are kept automatically need to say why a record was not written: the record had no values, its value count is damaged, the name is not a valid DOS 8.3 name, a file of that name already exists, or the write itself failed with some system error. Without that reason the operator's status line and the journal can only report that the write failed.

At present write_record does every check inline and returns refuse(s) at each exit. Those exits are an empty slot, a value count outside 0..kMaxCells, a file part that is not an 8.3 name, a directory search that finds the path, and a failed write_new. The caller gets 0 or whatever refuse returns, so the cause is lost. The new keeping path needs that cause as a value, and it also needs the OS error when the write fails, so it can turn the failure into text for the journal and the status line.

I will move the body into a function that returns a RecordWrite, which holds a result kind and an errno. write_record becomes a thin wrapper: it calls refuse when the result is anything other than written, so the behaviour of the existing operation stays the same. This seems better than making refuse carry a reason, because refuse belongs to the operation layer and the keeping code should not have to go through it. For write_new failures I read errno, which DosFiles::write_new now documents as set: EEXIST, ENOENT for a missing folder, or the failed call's error. EEXIST maps to the same "exists" result as the directory search, because a file that appears between the search and the write is the same situation to the user. Every other errno is passed along with "failed". I need to include <cerrno>.

Tests should check each result kind. The EEXIST race should report "exists" and not "failed". A missing folder should give "failed" with ENOENT. write_record should still refuse in every case except a successful write.